Two test suites describe device permission cases with the same six columns: owner, group, group name, mode, user and the user's groups. Each one spells out those columns and rebuilds a DevicePath::Access from them by hand. The copies can drift apart. Adding a field to Access also means editing both suites. I want one shared way to declare these columns and fetch them as an Access, so the two suites cannot disagree.

Today TestDevicePath::permissionAdvice_data declares six columns with QTest::addColumn. permissionAdvice then QFETCHes each one and copies it into a DevicePath::Access, with the mode set to S_IFCHR | mode and userGroups copied from a QList<uint>. TestCliParse::deviceCheck does the same through AddColumns. It differs only in that it stores mode unchanged. I'll move the column declaration and the fetch-and-build step into a shared test support header, DeviceAccessRows.h, with AddDeviceAccessColumns and FetchDeviceAccess in the quillon::testing namespace. Each suite then declares only its own expected-result column, advice or problem. It must be declared after the shared ones so the column order stays the same as it is now.

The mode difference matters. The shared fetch must not add S_IFCHR, because deviceCheck's rows need the raw mode. In permissionAdvice I'll OR S_IFCHR onto access.mode after fetching, so that suite keeps behaving as before. Column names and types must match exactly what the _data rows already supply, including QList<uint> for userGroups. Otherwise QFETCH fails at runtime. Both suites should still pass their existing rows unchanged; that pins down that nothing about the fetched Access moved.